When the estimate list meets a name in the folder that is not a regular file (a link to a pipe or device, a folder) or is larger than any estimate of its generation, reading its header fails with an error. One odd entry should not spoil the listing: such names should be passed over like files of another kind, while names that cannot be followed are still refused.

Right now `leadingRecords` throws `EstimateFileError` whenever `os::ReadableFile` fails to open the path. That includes the case where the open refuses the name because it is not a regular file or is over `estimateFileLimit`. `EstimateListHeaderReader::read` passes that throw on, so a listing likely breaks on a single stray entry. I am giving `ReadableFile` a predicate, `noFileOfItsKind`, which covers ENODEV, EISDIR and EFBIG. `leadingRecords` then returns nothing for those errors instead of throwing, and `read` returns nothing in turn. I prefer this to catching `EstimateFileError` in the list code, because the message string cannot tell a real read failure from a name that simply is no estimate. A missing file, a link loop and an overlong name are not covered by the predicate, so they still throw.

The hostile-input test table has to change with it. There the header reader is a plain `inProcessReader` entry, which probably expects every hostile kind to be refused. I am moving it into its own entry with a `causeOf` that returns nothing for `Hostile::LinkLoop` and `Hostile::NameTooLong`. Every other kind gets an empty cause, which, judging by how the embedded reader's entry uses it, probably marks the name as passed over. The test should pin down both halves: skipped kinds produce no error, and loops and overlong names are still refused.